The snapshot command always draws the plug-in's editor at its base size, so there is no way to see or capture how the editor looks on high-density screens. The edit command is gaining the same ability. I want snapshot to accept `--scale S`: the editor draws at device scale S, a bad value is rejected with a clear error, and the help text documents the option.

Today snapshot's parse handles options such as --set and then opens the editor. Nothing passes a device scale on to the plug-in. Plug-ins of this family read the ORBITONE_UI_SCALE environment variable when the host asks for the editor's rectangle and when the editor opens. So setting that variable while parsing, before anything is loaded, is enough. I'll reuse the shared applyEditorScale that edit also calls rather than write a second parser. It accepts only plain decimals (digits, optionally a point and more digits) above 0 and at most kLargestEditorScale, and it calls setenv. Snapshot has no later use for the text, so I apply it on the spot and don't keep it in Options. On failure I report the error with the "snapshot: " prefix and return false, the same way the other options report theirs.

The help text states that values other than 1, 1.5, 2 and 3 are taken as the nearest of these. That rounding is the plug-in's job, not the host's. A repeated --scale simply overwrites the variable, so the last one wins. Tests should pin three things. First, `--scale 2` should produce a picture twice the size in the final stdout line. Second, "0", "-1", "1e2", "." and values above 8 should be rejected with the message. Third, a missing value should fail as it does for other options.